Resurgo cannot yet work on a BitLocker-encrypted NTFS volume. The CLI has no way to take the user's password, recovery password or key file and hand it to the source stack when it opens a source. When a BitLocker volume stays locked, or the secret given does not open it, the user should get a clear message. Each case needs its own documented exit status, so scripts can tell them apart from other failures.

SourceChoice::open builds the progress bar when stderr is a terminal, attaches it to the stack, calls stack.open, and then hands any non-Ready status to report. report maps each SourceStack::Status to a printed message and an exit code. SourceStack is gaining BitLocker support: it detects the volume, reads a key file, and probably reports new Locked and WrongSecret statuses. It needs the secret before open() runs. Commands call SourceChoice::open from many places, and the command line supplies one secret per run. So I'd rather not add a parameter to every open() call site. Instead I'll keep the secret in a function-local static inside an anonymous namespace, set it once through a static useSecret, and pass it to the stack with setSecret just before stack.open. The function-local static avoids initialisation-order trouble. Taking the secret by value and moving it in avoids an extra copy.

In report I'll add Locked and WrongSecret cases. Each prints the stack's message through PartitionList::printable and returns the new kExitLocked and kExitWrongSecret codes from the exit-code table. The header needs a forward declaration of BitLockerSecret and the useSecret declaration. The argument parser that reads --password, --recovery-password and --key-file still has to call useSecret. Tests should check that an encrypted image opened with no secret exits with kExitLocked. A wrong password should give kExitWrongSecret, and a correct secret should reach Ready.